Both reverb presets, the room one and the hall one, still tune their early reflections and tail through the old damping interface. That means calling `updateDampingFrequency` and writing the public `dampingIntensity` field directly, and each voicing carries its own `tailSpread` value. The presets should go through the damping stages' setters, and stop setting a tail spread in their voicing, so they keep compiling and behave consistently with the shared reverb building blocks.

Right now the room preset registers three damping update callbacks. "dampingFreq_room_er" calls `earlyReflections.updateDampingFrequency` with `earlyDampingCorner(v)`. "dampingFreq_room_tl" calls `tail.updateDampingFrequency` with the truncated value. "dampingIntensity" assigns `tail.dampingIntensity` directly. The hall preset does the same for both stages. Writing to a field skips anything the stage may need to do when intensity changes, such as recomputing coefficients, so going through `setDampingIntensity` is the right shape. I'll rename the corner calls to `setDampingCorner` to match.

The arguments stay exactly as they are. The room early stage still gets `earlyDampingCorner(v)`, the tail still gets `(int) std::trunc(v)`, and intensity still passes through `dampingIntensityFor`. Only the tail is damped by intensity in the room preset; I'm not adding an early-reflections intensity hook there, because that would change the sound.

`tailSpread` goes out of the `Voicing` setup in both presets: 0.0454 in the room, 0.0354 in the hall. I should check whether the shared code now derives that spread some other way. If it does, the room's tail stereo width may change slightly, and that needs a listen or a test. A test should check that each parameter update reaches the right stage with the same converted value as before.